Every message the updater writes to the system log arrives at the same priority. A failed inventory write or a missing XML tree looks like routine progress. This makes real failures hard to spot and hard to filter for. Failures should be logged as errors and risky conditions as warnings. Ordinary success messages stay as they are.

In this file, the failure paths call SystemLog::write with the message alone. These are the catch block in writeDocument that adds failurePrefix to the exception text, and the newXMLTree null checks in packageListTree and createDefaultInventory. Nothing separates them from informational lines, so a log reader cannot filter on severity. SystemLog::write apparently takes a priority argument, and the plain call probably keeps the default, so I tag each failure with LogPriority::kError. I don't reword the messages, so anyone grepping for the existing text still finds it. Doing this per call site keeps the choice of priority next to the code that knows whether the event is a failure.

The same sweep runs across the rest of the updater. Catch blocks, failed registration and deregistration, child-process start failures and HTTP send errors get kError. The TLS-verification-off notice gets kWarning. Messages that went to stderr directly now go through SystemLog::show, which needs the SystemLog.h include. Success lines such as "register product successful" keep the default priority. A test should check that a forced write failure in writeDocument still returns false and logs at error priority.